The preview input tests build their own viewer environment by hand. They set the application name to "Viewer", create a temporary directory, make it the current directory, construct a Program and call Form1::Load, then undo all of this in cleanup. Other test files probably repeat the same steps, and any change to how the viewer starts would have to be copied into each one. I want this test to get its viewer from one shared test fixture, so that setup and teardown live in one place. The test's behaviour and coverage must stay exactly as they are now.

Today TestPreviewInput handles the whole environment itself. initTestCase sets the application name to "Viewer". init creates a QTemporaryDir and verifies it, writes three 8×6 bitmaps into it with testpictures::Write, makes that directory current, constructs a Program and calls form1().Load(). cleanup reverses this in a set order: it resets the Program, moves the current directory to QDir::tempPath(), then drops the temporary directory. That order matters. The program must be destroyed before its working directory disappears, and the process must leave the directory before it is removed.

The problem is that these steps are generic viewer bootstrapping and have nothing to do with preview input. Other test files probably carry their own copies of the same sequence. I plan to move it into a shared ViewerFixture, declared in a header named viewer_fixture.h, and have this test hold a single unique_ptr to it. To match what the test uses today, the fixture needs to provide isValid(), path(name) for files inside its directory, load(), program() and form1(). Writing the pictures stays in the test, between creating the fixture and calling load(). The file list has to be populated before Load reads it, and which files exist belongs to this test's own setup.

I could have kept m_program and only pushed the directory handling into a helper. That would leave the application name and the teardown order spread across tests, and keeping that order is the main reason to centralise. So the fixture owns the directory and the Program together. Its destructor does what cleanup does now: it destroys the Program, restores a neutral current directory, then removes the directory. I still need to check that the fixture declares its members so they are destroyed in that order, or that it resets them explicitly, and that it sets the application name before constructing Program. That setting now happens on every fixture construction instead of once per test case. Setting it repeatedly should be harmless, but the name must be set before Program exists, which is probably why it ran in initTestCase.

Inside the test, form1() now forwards to the fixture, and a new program() accessor replaces every direct m_program use. That covers module1.TileState in fillTiles, module1 in keyTable, TimeControlOn in pageKeysThroughTheWindow, and the form2 and form3 visibility checks and ActionFileName comparisons. initTestCase goes away, and so does the QTemporaryDir include. cleanup shrinks to resetting the fixture. I need to confirm the build adds viewer_fixture.h and any matching source file to this test target.

One edge case is the QVERIFY in init. If the fixture is not valid, the test must stop before any picture is written, just as it stops today when QTemporaryDir is invalid. isValid() therefore has to reflect the directory's validity. A second edge case is a failing QVERIFY or QCOMPARE in init. It returns early, but cleanup still runs, so resetting the unique_ptr must be safe at any point, including when load() never ran.

For verification, the existing assertions are the specification. After load(), File1->listCount() must still be 3. Every data-driven row in keyTable, the page key cases, the Enter zoom cases and the mouse press cases must pass unchanged. I should also run the whole suite repeatedly in one process. That checks that each init gets a fresh directory and Program and that no working directory state leaks between test functions.